The graph popup window does not follow the main window's "trends on top" setting. When the setting changes, the graph should pick up the new on-top state the next time it is shown or repainted, and it must stay visible while doing so.

The graph window can report its on-top state through stayOnTop(), and SharedState carries a TrendsOnTop mark for the main window. Probably the graph does not read that mark when it is shown or painted, so a popup keeps whatever on-top state it had before. I want it to sync on show and on paint of pntGraph, so the mark is honoured without a separate signal to wire up. The catch is that changing window flags in Qt hides the window. The sync must re-show it, and it should probably run outside the paint handler itself, for example deferred. That is also why the test waits for the change.

The test in the about/close-popup case sets the mark, shows the graph and expects stayOnTop() to be true. It then clears the mark and forces a repaint of pntGraph. It uses QTRY_VERIFY to wait for stayOnTop() to turn false, then checks that the window is still visible before closing it through mnuClosePopup. Separately, I am moving the graph's two status-bar labels into a shared helper that builds them, so the form uses the same panel setup as elsewhere.